The update check's HTTP time-out is meant to limit how long one check can take, but nothing shows that it does when the feed URL redirects. A chain of quick redirects could keep a check running far longer than the configured limit. I want the whole fetch, redirects included, held to the client time-out; for the default options that is ten seconds. A timed-out fetch should fail as an unavailable feed. The update-check tests also need to pass on Windows: the thread-start warning text should match what std::thread really reports, and the HTTPS skip reason should say what is missing.

Today the update-check tests only reach the feed over HTTPS. The fixture skips itself with "no openssl" when `make_test_certificates` fails. On Windows that reason is misleading, because what is missing there may be any TLS server library, not the openssl command. So the time-out is never tested on a machine without a TLS test server. The time-out belongs to the client, whatever the scheme. The client tests alongside now expect it to cover a whole redirected request, so I want the update feed to carry the same promise.

I'll write a plain-HTTP test against the loopback receiver. It builds a chain of four 302 hops, `/feed/0` through `/feed/3`, each delayed by 200 ms and pointing to the next. The end, `/feed/4`, answers 200 with "{}". I set `options.client.timeout` to 500 ms. Every single hop fits inside that, but the chain as a whole does not. So if the limit only applied per hop, the fetch would succeed, and the test would catch it. The test checks that `fetch_update_feed` fails with `Unavailable`, and that the text is exactly "error sending request for url (…): operation timed out", naming the original URL and not the last hop. It also checks that `FetchOptions{}.client.timeout` is ten seconds, so the default can't drift without notice. I still need to confirm that the receiver's per-path `delay` behaves as I expect, and that the error text keeps the first URL after redirects.

The thread-start warning test builds its expected text with `support::os_error_text(EAGAIN)`. On Windows that function probably looks up the system message for code 11, which is not what std::thread reports. std::thread throws a `std::system_error` carrying an errno value in the generic category. So the expected line should use `std::generic_category().message(EAGAIN)` followed by "(os error N)". That matches what the WMI worker test now does. On Linux the two forms agree, so nothing changes there.

I don't need a timing assertion here. The client tests already bound the elapsed time, and at this level the outcome and the message are enough. To compile, the file also needs `<chrono>` for the durations and `<variant>` for `std::holds_alternative` and `std::get`.